The shell test for the Printer setup action assumes that triggering FilePrintSetup1 always opens a page setup dialog. On a machine without a system printer, the action shows the print dialog instead, and the test then fails or silently does nothing. The test should pass in both situations. It should check that the dialog the user sees is the printer setup dialog, identified by its Russian title "Настройка принтера", and that a confirmed landscape orientation still reaches the default page layout and is stored under Application\PrintStyle.

Right now the test schedules a zero-delay QTimer callback. The callback casts QApplication::activeModalWidget() to QPageSetupDialog. If that works, it records the class name, sets the printer to landscape and accepts. If the active modal is a QPrintDialog, which happens when there is no system printer, the cast returns null. Nothing gets accepted, shown stays empty, and the orientation check fails. The test also relies on the timer firing exactly when the modal is up.

I want to handle the modal through qvtest::whenModalShown, so the callback receives the modal widget once it is actually shown instead of guessing from a single timer tick. Inside the callback I try QPageSetupDialog first and then QPrintDialog, and take the QPrinter from whichever one matches. I assert that a printer was found, set landscape on it, and accept through a QDialog cast. Comparing class names cannot be the same in both cases, so I check the window title instead. The expected title is "Настройка принтера", which is what the user sees either way. That probably means the action has to set this title on whichever dialog it opens, and I still need to confirm that in the action's code. The QTimer include is no longer needed and QPrintDialog has to be included.

One edge case: the ASSERT_NE inside the lambda only returns from the lambda, not from the test. That is acceptable here because a null printer would still show up as a failure. What the test must pin down: the printer setup dialog appears with the right title, the landscape choice reaches TBasedxReportLink::DefaultPageLayout(), and the PrintStyle registry key exists afterwards.